The infinite-scrolling footer and the pull-to-refresh header each hold their own copy of the same scroll-view plumbing. Both keep a weak reference to the scroll view, track whether they are observing it, remove their observers when they leave their superview, animate content-inset changes with the same duration and options, and search a scroll view's subviews to find the one attached to it. Because the copies are identical, any fix to one has to be made twice and they can drift apart. I want this shared behaviour to live in one place. Both views should keep working exactly as they do now.

Today InfiniteScrollingView derives straight from UIView. It owns scrollView_, isObserving_ and observers_, plus stopObserving, which removes each observer id from the scroll view and clears the flag. It overrides willMoveToSuperview to stop observing when it is taken out of the hierarchy. It has a private setScrollViewContentInset that animates over kInsetAnimationDuration, allowing user interaction and beginning from the current state. The free function infiniteScrollingView walks the subviews with dynamic_pointer_cast and checks that the footer's scrollView() matches. PullToRefreshView carries the same members, line for line.

I'll pull all of that into a common base class, ScrollViewFollowingView, which takes a frame, and have both views derive from it. The base holds the weak scroll view, the observer list, the observing flag, stopObserving, the willMoveToSuperview override, the animated inset setter and the shared duration constant. Its header also gets a templated free function followingViewOf<T> for the lookup, so both finder functions become one-liners. I could write a free helper for just the lookup, but the member state and the overrides need a shared home anyway, so a base class fits better than a mixin of free functions.

Each view keeps its own startObserving, because the properties they observe differ. That means startObserving still writes into observers_ and isObserving_, so those members must be protected in the base, not private. resetScrollViewContentInset and the loading-inset methods call the inherited setter, so it needs protected access too.

A test should pin down three things for both views. Removing the view from its superview unregisters every observer. The lookup returns only a view whose scroll view is the one being searched. Inset changes still animate the same way.